MFT records are accepted even when they were read from the wrong place. NTFS 3.1 records carry their own record number, but nothing compares that number with where the record was read from. A misplaced record is taken as valid and gives wrong file data. Such a record should be treated as damaged, including MFT record 0 when the volume loads.

In NtfsVolume::LoadMft, the probe of the first MFT record and the full parse of record 0 both call MFTRecord::TryParse with no idea of which record the bytes should be. A record that lands at the wrong offset passes the parse as long as its own structure holds up. That can come from a bad mapping or from a run that points into the wrong cluster. For record 0 this matters most, because the whole MFT layout comes from it. The parser can check the number stored in the header if the caller tells it, before each parse, which number to expect. That expectation lasts for one Parse only, so every TryParse call site has to set it, and each call site here expects 0.

A record that reports a different number should come back as damaged. The probe already maps kErrorFileCorrupt to kErrorDiskCorrupt, so a misplaced record 0 would probably surface as a corrupt disk. How that fits with records from older NTFS versions, which may not store the number, still needs a look in the parser itself. The other callers need the same setup. ReadFiltered computes the expected number from the offset. EntryReader gets it from RecordNumberAt. PathResolver passes the number it fetched, including the number of an extension record. A test should feed a record 0 whose header names another number and check that loading reports corruption. It should also check that a matching record still loads.